When a MATLAB file holds several variables, the batch tool refuses to read it, and the user has no way to say which variable they want. Every command that reads a measurement (block, convert, info, waves, spectrum, fourier) should take `--variable NAME`. Its usage text should list it, and a refused read should point the user to it.

Today readWith builds ReadOptions from --partial and --rate, then adds --dataset for HDF5 files. There is nothing to pick a variable out of a MATLAB file that holds several, so such a read fails with nothing for the user to try next. I mean to carry args.get("variable") into ReadOptions. ReadOptions and ReadReport probably also need a variable field and a variableNeeded flag, and the MATLAB reader has to honour them; that still needs a look. An empty --variable should fail as a usage error, the same way a bad --rate does. On a refusal, the chain of ternaries grows awkward, so I'd move it into a small helper, neededOption. That changes one thing: only a single hint appears, with rate first, then variable, then dataset.

For block, "variable" has to go into allowOnly, into the usage string, and into the list of options that take a value. Otherwise the parser would reject the flag, or misread its argument as a positional one. Every other reading command needs the same three changes. Tests should pin down that the flag is accepted by each command, that an empty name is refused, and that the refusal text names --variable.